The waiting room's "Cheats Allowed" line builds its own list of tool names, with its own ordering and its own "All"/"None" rule. Elsewhere the game already describes the host's allowed tools in text, so the two descriptions can drift apart. The waiting room should describe the allowed tools in exactly the way the rest of the game does, so players see one consistent wording.

Right now roomOptionLines calls allowedToolNames, which walks a fixed table of flag indices and names (Arrange, Solve, Find by Color, Find Edges, Find Nearby Pieces, Puzzle Outline). It then joins the names with commas, says "All" when all six are set, and says "None" when the list is empty. allowedToolsText already produces this kind of text from NetOptions, so keeping a second formatter in the room code means two sources of truth. I'll have the middle line use allowedToolsText(options, true). That lets me drop allowedToolNames and its declaration in the header. Before deleting it I still need to confirm nothing else calls it. I also need to check what the boolean argument to allowedToolsText means and whether it gives the wording the room wants.

The tests should stop pinning the old joined-list strings and the "None" case. Those belong to whatever owns allowedToolsText and should be tested there. In the room test I'll keep the default-options expectation of "Cheats Allowed: Arrange" with boxes on and rotation off. I'll add a full-vector check where every tool is allowed but boxes are off, expecting "Sorting Boxes: Off", "Cheats Allowed: All", "Rotated Pieces:On". That pins the three-line shape, the rotated flag and the boxes flag.